When the path chooser's dropdown list is open, a single mouse click on a row (for example "..") does not choose that directory. The wanted outcome is that clicking a row chooses it, so that the chooser's current path and the edit field's text both change to the clicked directory.

The existing tests cover double-click and activation of a row. I am adding one for the plain case: the user opens the popup, clicks a row once, and expects it to be chosen. The combo's popup view probably only chooses on activation, or on a press that the combo box's own popup handling takes over. So a single release on the list's viewport may never reach DirChooser's chooser logic, and the path stays unchanged. I'll wire the view's click or release to the same code path that activation uses, rather than adding a separate handler that could disagree with it.

The test sets the path to Alpha under the root, shows the popup, and clicks the centre of the ".." row's visual rect. It first checks that the rect is valid, so a missing row fails loudly. Because the popup may close and emit asynchronously, it uses QTRY_COMPARE on CurrentPath being the root. It then checks that the edit text matches, to pin down that the displayed text stays in step with the chosen path.